The main window test fixture always starts the configurator over an empty program folder. That means no test can check how the main window behaves when the folder already holds files at startup. Tests need a way to seed that folder before the configurator initialises, while existing tests keep their empty-folder behaviour.

Right now MainWindowRig::SetUp checks that the temporary directory is valid. It then calls InitialiseConfigurator on that path, builds the MainForm, shows it and processes events. Nothing can run between validating the directory and initialising the configurator. A derived fixture that writes files in its own SetUp would be too late, because the configurator has already read the folder and the window is already up. Writing files in each test body has the same problem. A derived SetUp that re-initialises after the base one would create the main window twice.

I'll add a virtual hook that does nothing by default and call it just before InitialiseConfigurator. Derived fixtures override it to write files into m_dir. The existing fixtures keep working on an empty folder unchanged. A test should confirm two things: files placed by the hook are visible to the configurator when it starts, and the plain rig still starts empty. The header comment needs updating to describe the folder as empty unless the hook fills it.